Discovery datagrams on the multicast group carry no proof of origin. A receiver cannot tell whether a request came from a host that shares the cluster's secret, or whether a captured datagram is being sent again much later. Server descriptions taken from the wire are also used as sent: the address the datagram actually arrived from may be missing or buried, and the address list can be as long as the sender makes it. Requests should be verifiable against a shared secret within a bounded time window. Received descriptions should list the sender's address first and keep only a limited number of addresses.

Right now the protocol's `create` builds a stream of only Version, Type and Data, and `parseRequest` accepts whatever arrives. The discovery service multicasts descriptions built from `self_.toAttrStream()` and matches servers on storage id, or on database, port and first metadata address. Nothing ties a datagram to a secret or to a moment in time. A receiver also trusts the metadata and data address lists as given. To fix this, I want `create` to take an optional secret and the current time. When a secret is set, it adds a Time field and an HMAC over the type, time and raw data text, joined with newlines. I sign those three values rather than the whole serialized stream so the receiver can rebuild exactly the same text from the parsed fields, whatever the stream's field order or escaping.

Verification has to reject several things: an empty secret, missing fields, and a time that is not all digits or is longer than 18 characters, which keeps `stoll` from overflowing. It also rejects a time outside plus or minus the skew window. The signature is compared with `rcLoginProof::sameProof`. Without a secret, `create` produces the same stream as before, so unsigned peers still parse. For received descriptions, a helper puts the sender first, with any IPv4-in-IPv6 prefix stripped, and drops repeats of it. It keeps a bounded number of addresses and blanks the leftover slots. The discovery service then has to describe itself per destination, leading with the local address the kernel would route from.

The tests should pin down these cases. The signed datagram parses back to its data. Verification passes exactly at the edge of the skew window and fails one second past it. It fails with another secret, for an unsigned datagram, after a data byte is changed, and after the request is retyped, which the test probably does by altering the Type digits. For the address list, I fill 40 addresses, take them from a mapped sender address, and check six things: the sender comes first, the original order follows without the duplicate, the last kept slot is right, the slot after the bound is empty, the last kept address is found, and the first dropped one is not.